Several lines in the check-list accessibility test run well past the column limit the rest of the project now follows. These include the accessible-interface lookup inside the table helper, two of the case entries, and the assertion that a cell offers the toggle action. The same reflow is being applied across other test and accessibility sources, so this file should be brought in line with it. The test's behaviour, its cases and its messages should stay exactly as they are. The goal is only a consistent layout that keeps diffs and side-by-side review readable.

The test CheckRowsAreCheckableAndTheirToggleActionTicksThem builds a small table-lookup lambda and then runs a list of cases through it. Each case has a description, a table interface, a row, whether the row starts ticked, and a lambda that reports the current tick. For each case the loop checks that the cell is checkable and carries the expected checked state. It also checks that the cell's action interface lists toggleAction. It then performs the toggle and confirms that both the model and the accessible state flipped. Some of these statements sit on single lines that are far wider than the wrapping used elsewhere, for example in the accessible cell code and the form tests that are being reflowed alongside it.

This is a formatting pass only. The long lines get wrapped the way the formatter would lay them out. The queryAccessibleInterface call moves onto its own continuation line after the assignment. The two long case initializers put their tickedNow lambda on a second line, matching the first case, which is already split that way. The ASSERT_TRUE on actionNames().contains(...) breaks inside the call, and the streamed description goes on its own line. I am not restructuring anything, such as pulling toggleAction into a local or renaming cases. That would mix a semantic edit into a layout change and make review harder.

The edge case to watch is keeping every token identical. That means the same rows (0, 1, 1, 0), the same ticked flags, the same description strings, and the `<< c.what` still attached to the same assertion. The test itself remains the check. It should build and pass exactly as before, with all four cases still exercised and still reporting under their names on failure.